Our VST3 build shows no editor of its own. Asked for a view, it returns nothing, so hosts fall back to their generic parameter sliders. We want the plug-in's embedded editor to open when the host asks for the "editor" view. Edits made in that editor must reach the host as proper begin/perform/end gestures, so automation recording and undo work. The same changes must not also be reported a second time as output parameter changes.

Today createView ignores its name argument and returns nullptr, with a comment saying the editor waits for the run-loop view. The plug-in does have an editor, and the X11 side can now list the descriptors it watches, so a host's run loop can drive them. That means I can build a Vst3EditorView, return it when the name is "editor", and keep a list of live views on the object. The view has to tell us when it is destroyed so the list stays correct. releasePlugin must also detach any view the host left open, before the worker and handler go away. Otherwise a view could outlive the GenericPlugin it edits.

For edits, the host expects beginEdit, performEdit and endEdit on the component handler with normalized values. So the view calls editorEditBegan, editorEditChanged and editorEditEnded with plug-in parameter indexes and plain values, and I convert the values through Vst3ParameterList::toNormalized. The catch is that the plug-in also reports the same changes through HostInterface::parametersChanged. That path marks changed_ for output parameter changes, so the host would see each change twice. I keep a per-parameter atomic count of open gestures and skip the single-index report while the count is above zero. A count rather than a flag tolerates nested begins. Changed and ended calls are ignored unless a gesture is open, and out-of-range indexes are rejected. endEdit still lowers the count when the handler is gone. A test should pin down three things: a gesture produces exactly one begin, perform and end on the handler; no output change is queued during the gesture; and releasePlugin with an open view leaves no dangling pointer.